When a run is killed between the two steps of an accept, only the scan engine's commands finish that half-done accept before they start. Other commands, such as a fresh accept or building the archive, can begin with the interrupted accept still pending. Every command should first complete any accept a killed run left behind, so none of them works on half-applied state.

Today `Application::Start` builds the `ScanEngine` and then the `ChangeAcceptor`. It hooks the recovery into the engine alone, through `SetCommandPrologue`, with a lambda that captures the acceptor pointer and calls `FinishInterruptedAccept`. So the engine's commands get the prologue, but accepts and archive building probably start without it. Adding a second hook of the same kind on the acceptor, and another wherever the archive is built, would scatter the same rule. It would also depend on the order things are built in. Instead I want one `CommandRunner` that starts every command. `Application` owns it and creates it from `context_` before the engine, then hands it by reference to both the engine and the acceptor. The acceptor registers its own finishing step with the runner, so the explicit prologue wiring in `Start` goes away.

Because `commands_` is declared before `engine_` and `acceptor_`, it outlives both. The engine and acceptor constructors need the extra parameter, and archive building probably still needs a look to make sure it runs through the runner. The delicate case is the accept itself: finishing an interrupted accept inside a new accept must not recurse or run twice. A test should kill an accept between its steps and then run each kind of command: an engine command, another accept, and an archive build. For each, it should check that the pending accept is completed first and exactly once.